Some test helper classes and fixtures are written as a `class` with `public:` or `protected:` labels. Nearby helpers such as `TRaiser` are plain structs. The tests should read in one consistent style, with no change to what any test does.

In this file, `Probe` is a `class` that publicly inherits its template `Base` and opens with `public:`. The `CustomControl` fixture is a `class` that publicly inherits `::testing::Test` and opens with `protected:`. I can write both as `struct` and drop the leading labels. A struct inherits publicly by default, so `: Base` and `: ::testing::Test` keep the same inheritance. `Probe`'s opening members stay public. I would not add `public` before the base, because the default already covers it and the point is less noise.

One thing does change. `CustomControl`'s first members, such as its constructor and `Shown()`, become public instead of protected. That is harmless: gtest's `TEST_F` bodies derive from the fixture, and nothing else should need those members hidden. `Probe`'s later `protected:` section probably stays as it is. The same rewrite applies to the registry fixture and the designed `Window` in other test files, and I still need to look for any others. Nothing new needs testing: the suite should build and pass exactly as before.